When a long table is split into slices, a background set on a `<col>` shows only on the rows of the slice that holds the `<col>` element. Rows further down, in other slices, lose the column colour. Every row in the table should show its column's background, wherever the reader scrolls.

pageSource builds each slice's markup by walking the chain of ancestors and using the `beside` lambda to emit the siblings on either side of that chain. For siblings that are not shown, it only goes on emitting when the parent is a TR, and then it hides them with visibility:hidden. So when the slice's rows sit deep in a TABLE, the TABLE's other children are dropped entirely. That includes its COL and COLGROUP children, so the table in that slice has no columns and no column backgrounds.

I will let `beside` also handle siblings under a TABLE parent even when they are not shown. Among those it keeps only COL and COLGROUP, emitted without the hidden style, and skips everything else. That way the other tbody content is not duplicated. Columns hold no content, so emitting them in every slice costs nothing and does not add visible text. The test builds a 3000-row table with a green first col. It requires more than 3 slices, scrolls to r1 and then to r2990, and checks that the pixel just inside each cell's corner is green.